The service headers pad their trailing member and enumerator comments by hand, with extra spaces and uneven gaps. This does not match what the project's formatter produces, so every formatter run on these files creates whitespace-only noise in unrelated work. The headers should be brought to the formatter's layout, with no change in meaning or behaviour.

Right now the trailing comments in this header, such as those on the StatusCatalogo enumerators, the ResultadoCatalogo fields and the EntradaCardapio members, are aligned by hand. Each comment sits two or more spaces past its line, and the columns are chosen by eye. The formatter, probably configured for one space before a trailing comment and for aligning only runs of consecutive commented lines, lays them out differently. Anyone who formats a touched file ends up reshuffling these comments. In EntradaCardapio, for example, confeccao is a separate run from idItem, idPreco and idEstoque because idMenu, idTipo and idTamanho have no comments and sit between them. So each run has to be aligned on its own longest line, not across the whole struct.

I will run the formatter rather than re-pad the comments by hand. That keeps the result reproducible, and the same pass is needed across the other service headers (pedidos, conta, condomínio, estoque, gasto). Those headers have the same padding, and in one of them a wrapped signature like despachar also gets reflowed to the longer column limit. None of this touches declarations, defaults or comment text. The build should produce the same code, and nothing beyond compiling is worth testing. The real check is that running the formatter again over these headers changes nothing.